When a list (the Live TV channel list or a poster grid) is drawn for the first time, a pending scroll position is lost. A fresh category choice or a keyboard move made before the list appears should still bring the list to the wanted place.

Today `take_scroll_to` hands the target to the next drawing and clears it at once. `channel_rows` and `poster_rows` pass it to `show_scroll_area`. On a list's first drawing the scroll area knows neither its rows nor its height, so it cannot scroll, and the target is gone. Keyboard moves add to this: with `view_height` still 0, `channel_keys` asks for `y + kChannelRowPitch`, which lands past the row. When the height is unknown, I will put the row at the top edge instead.

I plan to keep `scroll_to` in the state, feed it to each drawing, and settle it afterwards from `out.offset.y` and `out.appeared`. Waiting until the offset matches would never end for a target beyond the content, such as 9000 reaching only 5129. So any non-first drawing drops the target, and it has been applied as far as the rows reach. A first drawing drops it only if it already shows max(0, target) within 1.0, which allows for the toolkit's rounding. `poster_rows` must now keep the `ScrollOutput`. Tests should pin down each of these cases, including the top-edge case in `channel_keys`.